The test for the real Qt dialogs and registry lookup takes more space than what it checks. The message box, the Yes/No question and the input box each have their own test, with much of the same setup repeated. The question test never checks the text it shows, and the registry test spreads one simple rule over several statements. I'd like the file tighter and easier to scan, in line with the other test files being tidied now. It should open with a comment saying what it covers, and it should check at least as much as it does today, including the question's text.

Today the platform test has three slots for the dialogs. `message` checks a message box's title, text, missing icon and lone OK button. `question` is data-driven over Yes and No. It checks the title, icon, buttons and that Yes is the default, but not the text, since it passes "Sure?" and never looks at it. `input` is data-driven over OK and Cancel, with an expected result column. All three arm `whenShown` with a lambda that inspects the modal window and answers it, then call the matching `QtPlatform` method. The two message-box bodies are nearly the same, and the input test follows the same pattern.

I'll fold them into one data-driven test. The rows are a dialog kind ("message", "question" or "input") and a single `accept` flag that means OK or Yes. That gives five rows: the message, the question answered Yes and No, and the input accepted and cancelled. The expected input result then follows from `accept` ("Family" or empty), so it needs no column of its own. I thought about keeping a separate test per dialog and only sharing a helper. But the difference between message and question is just the title, the button set, the default-button check, which button gets pressed and which method is called, and ternaries on a `message` bool express that more plainly. The input box works on a different widget type, so it keeps its own branch and returns early.

All three dialogs can share one prompt string, the input box's label. The message box and the question then both check `box->text()` against it, which closes the gap the question test had. The title is "Kinfolio" for a message and "Delete Category" for a question. The standard buttons are Ok, or Yes|No. I have to watch the types in that ternary: a single `StandardButton` on one side and a `StandardButtons` flag set on the other need to end up as one type that QCOMPARE accepts, so I'll check that it builds cleanly. The default-button check applies only to the question. The input branch keeps what it checks now: the title "Add Name", the label, an empty starting value, then typing "Family" and accepting or rejecting. A comment above the data function will sum up the rules: a message has only OK, a question has Yes and No with Yes as default, neither has an icon, and Cancel on an input box gives the empty text.

The registry test keeps its meaning. The "Shared Tools Location" key must read as absent, and the MSINFO `PATH` value may be absent, but if it is present it must be `RegSz` with data ending in a NUL. I'll put the machine hive in one local and write that rule as a single QVERIFY instead of an if holding two assertions. The cost is a less specific failure message, which I accept for a rule this small. A comment will state it. Passing plain string literals to `readRegistry` depends on implicit conversion to QString, and I expect the build settings allow that, since other calls here already pass literals as QString.

The QLineEdit include isn't used, so it goes. The descriptive comment moves to the very top of the file to match the header comments the other test files are getting. No product code changes. Only the tests are reorganised.

What the test must pin down stays the same or grows. Every row must actually drive the dialog it names, so a mix-up in the ternaries would show as a wrong title or a missing button. The question's No row must return false and its Yes row true, and Cancel on the input box must give an empty string. Failures inside the `whenShown` lambdas behave as they did before, so I'm not changing how those are reported.